The Python bindings include the CSV writer, analysis and run-driver headers from the command-line tool's own directories, and reach the CSV column names through the `cli` namespace. That makes the bindings depend on CLI internals. Code that both the CLI and the bindings share should come from a library location that belongs to neither, so that each front end builds on the library alone.

At the moment this binding file includes "analysis/…", "engine/run_driver.h" and "cli/csv_sink.h", and it builds the result dictionary's column names from `cli::CsvColumnNames(params)`. The CSV sink now lives in the core library under "vantor/files/csv_sink.h". Its `CsvColumnNames` and `CsvSink` sit directly in namespace `vantor`. Because this file is inside `vantor::python`, the name resolves without qualification, so I drop the `cli::` prefix instead of adding a `vantor::` one. The same holds for the other moved helpers. Engine and analysis headers switch to the matching "vantor/…" paths. "support.h" stays as a local include.

Nothing else in this file changes. The names are still taken from the same function and the first entry, the time column, is still erased. Other users need the same treatment: the CLI command file, the benchmark, and the parameters bindings that call `CommandLineName` and `FindParameterKey`. The build's include directories probably need a look too. A test should check that `Run` still returns the same column names as before.